Opening a long audio file leaves the waveform blank until the background summary has reached each part, so the overview fills in slowly from several places at once. Zooming close in is also wasteful, because every repaint reads the samples from disk again. The file should show a rough picture of its whole length almost at once, one that the exact summary then replaces as it arrives. A close-up view should repaint from samples already in memory. The peak arithmetic has to give the same columns as it does today, whether it is fed whole blocks or short stretches read from anywhere in the file.

Today `PeakSummary::store` builds one block's cells by walking the interleaved frames once per channel. For each channel it keeps lo, hi and a double sum of squares, then turns them into `lowStep`, `highStep` and a level clamped to `LevelSteps`. The result always goes into `cells` at `block * channels`. The per-range `add` does its loop over blocks and the per-channel folding into `Sum` inline. `sampleColumns` only works on a buffer that starts at frame 0 of the range and fills every column from 0 to `width`. All three assume the data sits in the summary or in one buffer covering the whole request.

The loader needs to take short probes spread across the file and summarise each into a cell per channel that lives outside `cells`. It then has to fold those cells into a column the same way real blocks are folded. For close-up views it needs to compute a subset of columns from a kept buffer that does not start where the range starts. So I am pulling the arithmetic out into static forms. `summarise` takes samples, channels, count and an output pointer, and `store` becomes a thin wrapper over it. The one-block `add` takes a cell pointer, the channel count and the frame count, and the range `add` loops over it. The new `sampleColumns` overload takes `samplesFirst`, `first`, and a column span `k0` to `k1`, while the old signature calls it with zeros and the full width. I prefer this to copying the loops into the loader, because both paths must produce the same numbers or the estimate would visibly jump when the real summary lands.

While I am in `summarise` I want it to read the block once rather than once per channel, since probes and blocks are read on several threads. It gathers up to eight channels at a time in small stack arrays and walks frames in the outer loop. Any channel count is handled by stepping `c0` in groups of eight. The squares accumulate in float now, to keep the inner loop cheap. The level is quantised to `LevelSteps`, so I expect float to be enough for a block's worth of samples, but a test should confirm the levels match. The frame offset is computed in 64 bits so a large `i * channels` cannot overflow.

There are edge cases to watch. `summarise` seeds lo and hi from the first frame, so it needs `count` of at least 1. `store` still guards that, and the probe caller only calls it when `got > 0`. The old early return on `begin == end` goes away because the loop simply does nothing. The `channels <= 0` check moves into the one-block `add`. The last block still gets `min(BlockFrames, frames - b * BlockFrames)` frames. In the `sampleColumns` overload, `out` is indexed by absolute column `k`, so it must be at least `k1` long. The samples must cover every frame those columns touch. The header comment states both conditions, and the caller has to honour them.

Beyond this file, the header gains the declarations. The loader takes on the probe pass, a setting for the number of readers, a query for whether the quick look is complete, and the kept close-up buffer. Its `columns` has to return estimates with `ready=false` where only probes exist. Those pieces still need a careful look on their side.

Tests should pin down a few things. `summarise` should give cells identical to the old per-channel computation for stereo and for more than eight channels. The span overload of `sampleColumns`, fed an offset buffer, should match the same columns from the full call. Loading with several readers should still put a signal in the right columns, which the existing zoom cases can cover by forcing three readers.